When I pick a different database file in the options dialog, the open windows and anything opened afterwards start reading and writing the new file mid-run, while other parts still use the old one. The chosen file should only take effect at the next start, so one session works against one database.

Today frmMain::FormLoad hands Settings().PathDB() to CallQsoList, CurrentQso, QsoOrganisationList and m_dokPlaces. Other forms do the same: search, fast log, DOK forms, the label wizard and frmGSQA. PathDB is the persisted option, and the options dialog can change it while the program runs. So any form loaded after such a change silently points at the newly chosen file. Other parts, such as LookupLists set up in RunStartUp, keep the path they were given at start. I don't want to stop the dialog from saving the choice, because saving it for next time is correct. Instead, RunStartUp records the startup value once as a separate run path, and every consumer reads that.

In this form, the change is a straight swap to RunPathDB() for the four setPathDB calls. The same swap goes through every other form and the direct OpenDatabase calls. Tests that fake a missing database have to set the run path rather than PathDB, otherwise the fault is never hit. A test should pin down that changing PathDB after startup leaves RunPathDB, and the lists built from it, unchanged.